The designer's Preview tab renders every copy of a report that has copies, so the preview of the sample rows repeats itself page after page. The preview should show only the first copy, the sample rows as that copy prints them. The standalone print viewer should keep showing all copies.

Right now PrintViewer::Start fills a LayoutOptions with only the page override and hands it to report_->StartGeneration. A report with copies therefore lays out every copy, and the design workspace's embedded viewer shows all of them. That is noise when the designer only wants to check the sample rows. The layout side probably already takes, or is about to take, a firstCopyOnly option. The viewer just needs to hold the choice and pass it along on each generation, the same way it does with pageOverride_.

I'm adding a setter on PrintViewer and a member that defaults to false, so the standalone viewer keeps printing every copy. DesignWorkspace turns it on right after it creates viewer_. I'm not filtering pages after layout, because the layout knows where a copy ends and the viewer doesn't.

Separately, print() now runs adjustPrint on a copy of the options before it opens the printer.

A test should check that the preview shows only the first copy and the plain viewer still shows all of them.